Scripts can only hold single values of Double, Integer, Boolean, String or a host class. They have no arrays and no Color type, so common code like `Dim a() As Integer` or a Color value simply fails. Calling an overloaded host method with a variable that is Nil but declared as some class often fails to resolve, though Xojo picks the overload for that class. Nothing bounds how large a script's arrays or strings may grow. I want arrays and Color as real script types, Xojo-style overload choice for declared Nils, and configurable size limits that raise OutOfMemoryException instead of exhausting the host.

Today an Operand is just a host value plus a type name. The scalar list knows Double, Integer, Boolean and String, and every other type name is taken to be a class. `classOf` returns the host class for any non-scalar type. `text` dereferences that class without checking it. `convert` matches only by name, by numeric conversion between Integer and Double, by a String conversion method, or by a literal Nil. So an array has nowhere to live, and a Color value from the host would be shown as an unknown kind. When a method is resolved, `resolveOverload` sees only values, and a Nil carries no class. Every Nil therefore looks the same, and any overload that takes a class is ambiguous or wrong.

Arrays behave as references in the language, so I am giving Operand a shared pointer to an Array that holds the element type and the items. An array's type is spelled with a trailing "()". I add `isArrayType` and `elementType`, and `typeNamed` recurses on the element, so `Integer()` and `SomeClass()` resolve to their registered spelling. I considered wrapping arrays inside host::Value, but the host does not know script arrays, and methods should reject them anyway. Keeping arrays beside the value keeps the host interface unchanged. For the same reason `classOf` returns null for arrays. `findMethod` and `create` refuse array arguments with a "takes no array" message before they try to resolve an overload. `convert` accepts an array only when the target type has the same name. There is no Integer() to Double() widening, because the two would share storage with different element types.

Color becomes a fifth scalar. `zero` gives each type its default: zero colour, empty String, a fresh empty array, or a Nil that keeps its declared class. `text` prints a Color as "&h" followed by eight uppercase hex digits, alpha first, so builtins can reuse `colorText`. For overloads, `declaredClassesOf` passes the declared class of each argument that is Nil and is not a scalar or an array. Other arguments pass an empty string. `resolveOverload` and `host_.create` take that list. I still need to check that they treat "" as "no hint".

Limits come from a Resources object that the Runtime constructor now takes. `newArray` checks the element count against `arrayElements`, and `checkStringSize` checks bytes against `stringBytes`. Both raise OutOfMemoryException through the same `raised` helper that the NilObjectException sites now use. `elementsUpTo` turns a Xojo upper bound into a count, so -1 or any negative gives zero elements. `settle` moves from the bare `true` flag to `ScriptError::Kind::Runtime`. Every caller that constructs ScriptError with a bool probably needs the same change.

In `create` I now resolve the type name first. An unknown type then fails before the host is called, and `New Integer` gets the message "New makes objects of classes, not Integer". The host also receives the registered spelling, not whatever case the script used. `text` gets a guard for an operand with no class, returning "<type>" instead of dereferencing null.

Tests should cover these cases. A new Color prints &h00000000. A declared array starts empty, and a bound of -1 gives zero elements. Assigning Integer() to Double() is a type mismatch. Passing an array to a host method or constructor is refused. An overloaded method called with a Nil declared as one class picks that class's overload. Exceeding either limit raises OutOfMemoryException with the counts in its message. NilObjectException messages should keep their wording.